The core's statistics record, as v2x-ctl shows it, says nothing about the core itself. There is no way to see how many log lines the process lost because the log thread fell behind. There is also no way to see how many hand-overs between the core's layers found no receiver set during a start or stop. Operators need both counts to tell quiet loss from a healthy core.

Today tV2XCoreStats ends with the control-connection counters, and static asserts pin its layout: counters start at byte 8, and the whole record is 8 + 54 * 8 = 440 bytes. v2x_core_stats copies as many slots as the caller's size allows from giCoreStats, whose length is derived from sizeof(tV2XCoreStats). So appending fields at the end keeps older callers working, because they get only the slots they asked for. I append two uint64_t fields, logLinesDropped and sinkUnsetDrops. I move the size assert to 56 slots (456 bytes) and add an offset assert putting logLinesDropped at slot 54, so the order can't drift.

The two counts come from different places. The lost log lines belong to the process and are already counted by the log library through log_lines_dropped(). Mirroring that count into a core slot would go stale, so v2x_core_stats substitutes it at copy time for that slot, and the giCoreStats entry stays 0. The sink's unset path already bumps a per-sink counter. I also add a STAT_ADD there so the total shows up in one place. A test should check that a short size still returns only the older slots and that the log slot reflects log_lines_dropped(). It should also check that calling an unset sink raises sinkUnsetDrops.